The main window of this meter supervisor carries its own copy of everything on the harmonics page: the phase buttons, the clickable bars, the up/down order steppers, the fixed-size read-outs that keep a new number from relaying out the page, the order axes, and the calibration page's label lookup and text fill. The other supervisor windows need exactly the same behaviour, so each copy drifts separately. The meter window should keep only what is particular to it: its field tables, its voltage scales, its graph buttons. It should look and act the same as it does today.

Today ConnectChartHandlers wires far more than the chart buttons of the graph page. It connects BOT_armR/S/T, the clicked signals of harmonic_bars_v and harmonic_bars_i, and the four Vgiu/Vsu/Igiu/Isu steppers. It attaches order axes to GRA_armV and GRA_armI and turns antialiasing off on both. It freezes the six read-out labels at the width of a "0" or their minimum width, whichever is larger, and at a height no less than a stepper button. It also fills calibration_labels by object name from METER_CALIBRATION_FIELDS. ShowHarmonics then unpacks the HarmonicsPlan by hand: phase-button visibility, phase_channel, bars, the current axis fit, and the two read-outs through the local ShowReadout helper. ShowCalibration decodes the reply and writes each text into its label. None of this depends on the meter beyond the field table it passes in.

The window is becoming a SupervisorWindow, which owns the shared state such as the exchange area, the dialogs, the tab widget and the common controls. The harmonics and calibration behaviour belongs there too. I move it as it stands. The per-meter pieces stay here as parameters. The calibration field table and its count go to a lookup done once at set-up and to a per-reply fill. The plan that PlanHarmonics builds from METER_SIGNAL_LAYOUT goes to a single call that applies it to the widgets. The button and bar connections, the slot bodies and SelectHarmonicPhase leave this file completely, along with the anonymous ShowReadout.

I considered leaving the connections here and moving only the slot bodies. But the connections name base-class widgets and base-class slots, and the label freeze reads BOT_armVgiu's size hint. Splitting them would leave two places that must agree on which widgets exist. The voltage scales and the graph buttons stay here because they are this meter's own: the -450..450 V range and the GRAPH_BUTTON_SELECTIONS table.

The order of steps in ShowHarmonics has to survive. An empty optional still returns early and touches nothing. StoreHarmonicTables still runs before the bars and read-outs are updated. The shared code has to keep the Keep semantics intact. A ButtonChange::Keep must leave phase-button visibility alone, and a ReadoutChange::Keep must leave the three labels untouched. The current axis is fitted only when current_drawn is set. The record sample also needs to hold the table row counts that the plan reports, table_rows and the V and I counts, presumably so the record writer knows how many rows are valid. I note them right after the tables are stored. What the record writer does with them still needs a look.

The label freezing is a side effect that is easy to lose. It briefly sets each label to "0", sizes it, and then restores the text, and it has to run after the styles are applied so the size hints are right. Whether the base runs it at the same point in set-up relative to BuildWindow needs checking. The same goes for the calibration lookup, which needs the widgets to exist already and tolerates labels that are not found by skipping null entries.

Tests should cover several things. A reply with a plan shows the chosen order's read-out, and one with Keep leaves the labels as they were. On a single-phase device the phase buttons hide, and they come back for three-phase. Clicking a bar or a stepper changes only selected_harmonic_v or _i, with the read-out following the next reply. The phase buttons store 0, 1 and 2 into phase_channel. A calibration reply fills the labels named in METER_CALIBRATION_FIELDS, and a malformed reply changes nothing. The record sample ends up with the harmonic tables and row counts from the plan.